The File New and File Open commands are implemented twice, once in the text document and once in the main frame, each with its own file filter and template lookup. The two copies can drift apart. A text document also tracks its path in a separate `filePath` field next to the document's own path name, so the two can disagree. One implementation of New and Open is wanted, and a single path per document.

Today CEditorDoc keeps a public `filePath` that is set in OnOpenDocument and after a successful OnSaveDocument, and cleared in OnNewDocument. OnFileSave checks it to decide between Save and Save As. CDocument already keeps a path name, so these are two sources of truth. I'll drop `filePath` and use GetPathName() in OnFileSave. The OnNewDocument override then does nothing useful, so it goes. One point needs care: OnOpenDocument used to record the path before the password prompt, even when opening then failed. I need to confirm that the base class sets the path name only after a real read or write, and that a fresh document starts with an empty one, so that Save still falls back to Save As.

The public OnFileNew and OnFileOpen, the open filter, and TemplateFor all duplicate what CMainFrame does. Both classes will call shared RunFileNewCommand and RunFileOpenCommand helpers, passing their dialog parent. Tests should check that an unsaved new document's Save goes through Save As. They should also check that after a save the path name is the written path, and that a failed write leaves it unchanged.